Writing to a user's Run or RunOnce list leaves traces in the hive's file. The list values move out to the autostart folder, but the empty Run key and the keys above it stay behind in user.reg. The run lists should live in the folder only, and the hive's text should not gain keys it never had.

Right now HiveFiles reads the hive's text, and WithRunLists merges the folder entries into a tree through MergeInto. That tree is formatted, edited, and parsed back. autostart::Apply then syncs the folder and clears the Run and RunOnce values out of `after`. Clearing drops the values, but the keys that MergeInto's Ensure created are left behind, so user.reg picks up a "...CurrentVersion\Run]" section. The test even expects that today, and I want it to fail.

I'll give Apply the parsed original text as an extra parameter. After clearing, it walks the kRun and kRunOnce paths from deepest to shallowest. It removes a key only if it is empty and the original lacked it. That way, keys the user already had, or keys holding other values, survive. I won't simply delete the whole path, because siblings of Run could hold real data. The header comment and the HiveFiles call both need updating. The test should check that user.reg contains no "CurrentVersion" at all.